The code base does not follow one consistent layout. Some short functions are written on a single line, trailing comments have uneven spacing, and long declarations wrap in different ways. The source should be brought into one consistent style so that reviews show real changes rather than spacing noise.

In this file, `number_text` and `open_end_line` each have their whole body on the same line as the signature. Other functions in the file, such as `range_line` and `add_header_lines`, put the opening brace on its own line. Other files in the project have the same kind of drift: trailing comments sit after varying runs of spaces, `Key{}` appears where `Key {}` is the style elsewhere, braced initializers have inner padding, and long parameter lists wrap in several different ways. A single formatting pass over the project fixes all of this together. Hand-editing only this file would leave the rest uneven.

Here the only edit is to split those two one-liners into the braced multi-line form. Nothing else in the file changes. The `u"%lu"` format, the `unsigned long` cast and the output text stay exactly as they are. No tests need new cases. The existing statistics and registry tests should still pass unchanged, which confirms the pass changed layout only and not behaviour.